Every frame, the body flow copies the mask field into its own field-size signal pair before reducing it. That spends a full-size pass and two full-size float targets per instance on data the mask field already holds. Flow results should stay the same without this duplicate.

Today `ReduceSignal` loops from level 0. At level 0 it draws `signal_[0][newer]` from `frame.analysis.maskField` with a spread of 0, so it copies texel for texel, weighting 0.75 mask and 0.25 luma and carrying the older signal in g. Only levels 1 and up actually reduce anything. The mask field already keeps a newest/previous pair, so the "now" and "one frame ago" values exist there at field size. I'll store only the reduced levels, as `signal_[kLevels - 1]`, with level 1 reading the mask field. The field-size gradient then has to read the newest and previous mask fields and apply the 0.75/0.25 weights itself. For that, `MaskField` exposes the previous field through `previousMaskField`.

One edge case is the first frames. Before the pair has been written twice, the older mask field must read as zero, as the cleared signal pairs do, so `MaskField::EnsureTargets` clears both targets. A test should check that level-0 flow matches the old output, and that it reads zero as "previous" right after targets are recreated.